Pressing Escape while the downloads panel is open closes the panel and swallows the key, so the web page never sees it. If a page has its own dialog or popup open, Escape closes our panel instead of the page's dialog, and the page misses the key entirely. Escape should go to the page first. The panel should close only when the page leaves the key unused, or when the pointer is over the panel.

Right now on_key is connected before the default handler on the toplevel window's "key-press-event". For any Escape while the panel is visible, it calls close_panel and returns TRUE. That stops emission before GTK forwards the key to the focused web view, so the page never gets Escape. I want the page to see the key first. WebKit hands an unhandled key back up to the window, so a handler connected with g_signal_connect_after on the same window only runs when the page didn't consume the key. There, on_unused_key can close the panel and return TRUE. An Escape that dismissed the page's own dialog never reaches it.

There is one case where the user clearly means the panel: the pointer is on the panel's holder. For that I keep a before-handler that closes the panel when pointer_on(p->holder) is true but still returns FALSE, so the page gets the key anyway. Then the after-handler finds the panel no longer visible and does nothing, so there is no double close. The shared check, Escape plus p->visible(), goes into escape_for so both handlers agree. A test should pin down three cases. With the pointer away, Escape consumed by the page leaves the panel open. Unused Escape closes it. With the pointer on the panel, it closes and the page still receives the key.